When a file has no analog channels, ANALOG:LABELS is often stored as a character list of length 0, and a list of empty descriptions can have length 0 too. Adding an analog channel or point to such a file currently produces an empty name or description, because the text is cut to zero characters. The new channel's name and description should be kept. Lists that already have a nonzero length should keep cutting text to that length.

InsertString inserts the text as string `at` of a two-dimensional character list and always cuts it with `text.substr(0, width)`, where width is `m_dims[0]`. When that is 0, every inserted string becomes empty. So New Analog Channel on a file whose LABELS is `{0, n}` loses the label the user typed, and a marker description is lost the same way. The fix belongs in InsertString itself, so every caller benefits. When the length is 0, the list first takes the text's length. I could also widen any list whose length is too short for the new text, or pick a fixed default length. But a nonzero length is the file's own choice, and the other strings are stored at it, so I only change the degenerate case. The new length is capped at 255 because it is a byte. It is also capped at about 32000 divided by the string count plus one, so the parameter still fits in one record after the count grows. Empty text leaves the length at 0, which is harmless.

The test should set LABELS to `{0, 12}` and POINT:DESCRIPTIONS to `{0, 3}`, both filled with empty strings. After inserting "EMG1" and "TOE"/"right toe", the dims should be `{4, 13}` and `{9, 4}`. The new strings should land at their positions, and the neighbouring empty strings should stay empty. UNITS, which has length 2, should still cut "millivolt" to "mi".